Reading long rows of F7.2 reals is slow: every field goes through the general converter one at a time, even though nearly all fields in these files are in the exact form our own writer produces. I want rows of such fields read faster on processors with vector units, but the values must stay bit-for-bit the ones the existing converter gives. That includes minus zero, field counts, failure status and failure position. Rows that mix in odd or broken fields, or end part-way through a field, must behave exactly as they do today. Nothing may be written past the field that fails.

Today parse_reals reads a row field by field through the general real converter. The tests compare against frozen_parse_real, a reference copy of that converter, so "the same as before" already has a precise meaning I can test against. The write side already has vector ways: there is edit_f72_vector32, and a PlainRun suite instantiated over VectorWay::portable, vector16 and vector32 with way_name. So the reading side can follow the same pattern.

Most of the cost comes from fields in the writer's edited F7.2 form. That is blanks, at most one minus and digits in columns 1 to 3, digits in 4, 6 and 7, and the point in 5. A vector step can check that form for two fields per 16 bytes (SSE4.1) or four per register (AVX2). When a field passes, its value is the six-digit integer in hundredths, divided by 100 in double and rounded to single, with the sign bit set. The step stops at the first register holding a field that doesn't match, or when the line doesn't hold a whole register's worth, and hands the rest to the existing per-field path. I prefer this to speeding up the general converter: the edited form is narrow enough to validate with a few byte masks, and everything else keeps exactly the code it has now. To test each way separately, I need a way to run parse_reals with a chosen way, plus an availability check so a way the machine lacks is skipped rather than failed.

Since any difference in the result is a bug, the first test is exhaustive. Every edited value from -99999 to 999999 hundredths, that is -999.99 to 9999.99, is built with a helper that pads to seven columns. I read them in rows of 10000 after a "1961 1" prefix, starting at column 6, and compare bits against frozen_parse_real. Minus zero ("  -0.00") is appended to the first row, because the sign bit is the easiest thing to drop when the magnitude is zero.

The second test targets the boundary between the vector step and the fallback. It builds random rows of 1 to 40 fields at start offsets 0 to 7, and on even iterations mixes in near-miss fields. These include a plus sign, exponents, Inf and NaN, commas, tabs, a doubled or misplaced minus, digits split by blanks, "1.23.45", an all-blank field, and oversize values. Now and then I cut the line anywhere within its last 30 characters, so columns beyond the end read as blanks. That case must not be taken by the vector step, which only accepts whole fields. Half the rows go into a run (stride one float) and half into a column (stride three floats), so stride handling is covered too.

For each row, the expected outcome comes from walking frozen_parse_real field by field until the first non-zero status. The test checks that the count matches and each value matches bit for bit. When the row stops early, the failure status must match, and for status 1 the bad position as well. Every slot from the failing field on must still hold the -7.0f sentinel, which pins down that no register-wide store goes past a field that fails.

Beyond the tests, the header needs declarations in detail for the availability check, the best way, the edited-field reader and parse_reals_by. The implementation needs an SSE4.1 CPU check next to the AVX2 one. The suite is instantiated over all three ways; the portable way should simply read nothing in the vector step and agree by construction.